Saving crops misbehaves on unusual names and paths. A name with a NUL byte gets written under a shorter name than the one reported back. A very long name fails outright instead of being shortened. A folder path with a NUL or beyond the kernel's length limit fails in confusing ways. Replacing a saved file trusts the caller's spelling of the path, which can lead somewhere other than the file that was saved. Folder creation recurses once per path level and always uses one fixed mode. The application folder needs owner-only permissions.

Today `saveFile` joins the folder with the last element of the name, takes the extension from that joined path, and builds each "_N" candidate by gluing stem, suffix and extension together. Nothing checks for a NUL byte. The kernel stops reading at a NUL, so "a\0b.png" would be written as "a" yet reported under its full text, and every numbered retry would hit the same truncated name. Nothing checks length either. A stem near the element limit gets no room for "_2", and the open fails with a bare error instead of the file being saved.

I'll refuse a NUL in the name up front and check the folder with a small helper that rejects a NUL or more than `kMaxPathBytes`. Then the candidate is built from the last element only. The stem is cut so that stem, suffix and extension fit in `kMaxNameBytes`. The cut steps back over UTF-8 continuation bytes so it never splits a character. If the suffix and extension leave no room for even one byte of stem, the name is refused as too long. Each full candidate path is checked against the path limit too. The first candidate is computed before `writeTemp`, so a bad name fails without leaving a temp file to clean up. The "no free name" message rebuilds candidate 1 rather than keeping a separate string.

`goReplace` checks the cleaned spelling against the saved set and then renames onto the path exactly as given. Cleaning is purely lexical, but the kernel resolves ".." after following a symbolic link. So "out/link/../a.png" cleans to a saved "out/a.png" while the rename would land elsewhere. I'll change `SavedPaths` from a set into a map from the cleaned path to the path as actually written. A `written` lookup returns that stored spelling, and `has` is defined through it. `goReplace` then writes the temp file beside the stored path, renames onto it and returns it. A NUL in the given path is refused as well. `add` uses `insert_or_assign` so that saving the same path again keeps the latest spelling.

`makeDirs` currently recurses once per missing parent with a hard-coded 0755. A very deep path could exhaust the stack. The app-folder code probably wants 0700 because the web view's cache holds addresses carrying the access token, so the mode becomes a parameter. The default is a `kDirMode` moved into the header, and the file-local constant goes away. The new loop walks prefixes upward with `rfind('/')` until a `stat` succeeds, recording each missing length. An existing non-directory raises ENOTDIR. Then it creates the recorded prefixes from the shallowest down, tolerating EEXIST. The walk stops at a relative first element or just below the root. It also gets the NUL and length check.

Other places need updating. The saving header needs `<map>` and `<optional>`, and the paths header the new length constants and `usablePath`. The app-folder code should call `makeDirs` with the private mode. It should also narrow permissions on an existing folder that an earlier version left open, but only when that folder is a real directory owned by this user.

Tests should pin several behaviours. A NUL in the name or folder is refused on repeated attempts and writes nothing. A normal name still saves afterwards. Long names shrink to fit, including numbered ones and multibyte stems cut at a character boundary. Replacing through a ".." spelling targets the stored path. Very deep paths clean without recursion.